The engine tests leak state into one another. Each case starts and stops the library engine itself, but when an assertion fails partway through, the closing terminate call is skipped. The engine is then still running, perhaps with open handles, when the next case begins. Later cases that expect a not-ready engine, no open handles or a clean start then fail for reasons unrelated to what they check. Every case in this suite should start from a stopped engine, whatever happened in the case before it, so that one real failure does not turn into a row of false ones.

Every case in the BrelFrame suite is a plain TEST. Each one manages the engine by hand: most call brel_initialize near the top, often under ASSERT_EQ, and brel_terminate at or near the end. That works only while every case runs to the end. An ASSERT that fires returns from the test body at once, so the terminate call never runs. Several cases have such asserts after the engine has started: the one that tries to open a device with brel_dev_zazadiv under ASSERT_EQ, the call-log case, and the cycle lambda in the repeated-sessions case. If any of those fails, the engine is left running with whatever it had open.

The cases are sensitive to that leftover state. The first case expects BREL_NOT_READY_ERROR from brel_dev_zazadiv and other calls made outside a session. ForcedResultsWinOnceOrAlways calls brel_dev_active_slot before any initialize and relies on the started check. Several cases end with brel_test_open_handles() expected to be 0. A running engine carried over from an earlier failure breaks all of these. The result is a cascade of failures that hides the one real fault, and it gets worse if the tests are shuffled or repeated.

The fix is to move the cleanup out of the test bodies and into a place gtest always runs. I'm adding a fixture class named BrelFrame inside the anonymous namespace, with a TearDown that calls stopEngineAndRestoreProcessor(). TearDown runs even after a fatal assertion, which is the guarantee I need. I could wrap each body in a scope guard, but that repeats itself in every case and is easy to forget in a new one. A fixture also matches what the neighbouring suites are getting: LibraryHooks, CrashDumper and LogFile each gain a SetUp or TearDown that resets logs and the level setting. Giving the fixture the same name as the suite keeps every test name the same. Gtest ties the suite to that class, and it will not accept TEST and TEST_F under the same suite name, so every case in the file has to switch to TEST_F, not only those that start the engine.

I want the work in TearDown only. A SetUp that stopped the engine would also cover a dirty start, but these cases are written to begin from an untouched library, and the first one checks just that. Cleaning after each case keeps that promise for the case that follows. I keep the explicit brel_terminate calls inside the bodies, since some cases check the value it returns. The first case already shows that brel_terminate with no session returns BREL_SUCCESS, so a second stop in TearDown should be harmless. I still need to confirm that stopEngineAndRestoreProcessor tolerates an engine that was never started or is already stopped.

Some state set by the test hooks outlives a session. ForcedResultsWinOnceOrAlways installs forced results with brel_test_force_result, and DelaysHoldTheCaller sets a delay with brel_test_set_delay. If a case fails before that state is used up or cleared, the next case could inherit it. I need to check whether the helper clears forced results and delays, and what exactly "restore processor" puts back. If it clears neither, that belongs in the same TearDown.

To confirm the fix, I'll make an engine-starting case fail on purpose. The case that runs after it should still get BREL_NOT_READY_ERROR before any initialize, and brel_test_open_handles() should report 0. Running the suite shuffled and repeated should give the same results as a single run in order.